The listen tool uses its own WAV parser when given a file, while the program plays sounds through a different reader. The two can disagree, so the tool may accept a file the program would reject, or the reverse. Both should judge wave files the same way.

Right now the file branch of main calls listentool::readWav from a tool-local wavreader.h. That returns a WavResult with an ok flag, an error string and a pcm field, and the error gets printed as "zorbelle-listen: …" before returning 1. The trouble is that this parser is separate from the program's own wave reading. A file this tool decodes fine may be one the program refuses to play, or one it reads differently, so recognition results tested here could mislead. I'm switching to readWaveFile from platform/sound/wavefile.h. It reports failure through an out-parameter QString and a result that converts to false, and when it succeeds I dereference it into sound.

The error path stays the same: the message goes to stderr with the same prefix and the exit code is 1. The microphone branch is untouched. I still need to check that the dereferenced value has the same type as sound, that the tool's build picks up the platform sound sources, and whether wavreader.h and its source can now be dropped from the build. A test should feed in a malformed file and confirm that the tool rejects it with the reader's own message.